The picture panel and the link panel of the movie editor each keep their own copy of the same list logic: a list of entries, a current position, an "undecided" state for when several movies with different values are edited together, and the rules for stepping, appending, removing, replacing and reversing. Each file also defines an identical helper for building its small tool buttons. Because the copies are maintained separately, they can drift apart. Both panels should share one implementation of this behaviour, and what users see must stay exactly the same.

Right now TPictureFrame keeps a QStringList m_pictures, an int m_index and a bool m_multiple, and almost every method does its own bounds arithmetic on them. Examples are `m_index >= 0 && m_index < m_pictures.size()` in currentExists, showCurrent, removePicture, renamePicture and zoomPicture, plus the index fixups after append, remove and reverse. TLinkFrame holds the same three members and a private newButton helper that is identical to the picture frame's, one that splits the hint on '|' into a tooltip and a status tip. I want one small value type for the entry state, which I'll call TPanelEntries, and one shared newPanelButton in its own header. Both panels would then use them.

The two panels differ in one thing that matters, which is the index when the list is empty. The picture frame sets m_index to 0 in load and reset even when the list is empty. The link frame uses -1 when empty and 0 otherwise. I will pass that as a constructor argument: m_pictures{0} and m_links{-1}. If I forced one convention on both, currentIndex() would return something new to callers of whichever panel changed, so I keep each panel's value. Multiple detection moves into load(). It joins with "\r\n", trims, and compares against MixedValue(). When the value is mixed, the entries are left empty.

Every index rule has to keep its current behaviour. Appending makes the new last entry current. Reversing resets the index to 0. Stepping rejects any target outside [0, size). canStepBack means index > 0, and canStepForward means index < size - 1. hasCurrent means not multiple, in range, and the current entry is not empty, which matches the old updateButtons test. removeCurrent must do what the picture frame did, clamping with max(0, min(index, size-1)). That means removing the last picture leaves the index at 0, not -1. I still need to check how the link frame handled removal, because its empty index is -1 and the shared clamp probably has to fall back to the configured empty index there. endUndecided clears the list and drops the multiple flag, and so does clear(). replaceCurrent covers the rename case, and setIndex covers a download that lands on a file that is already listed.

Inside TPictureFrame most changes are mechanical. The conditions become inRange() and isMultiple(), the lookups become current(), and pictures() returns entries(). The `<algorithm>` include can go once std::reverse and the std::max/min clamp leave this file. In a few places, such as currentExists, zoomPicture and the indexOf lookup in downloadPicture, I'll read through entries().at(index()) and entries().indexOf(...). That keeps the code close to what it was. paintFrame still switches to UndecidedColor based on multiple, and removePicture and renamePicture still ask for confirmation before acting.

On the link side, the whole newButton block and its namespace go away in favour of the shared helper. load and reset collapse to calls on m_links, and links(), isMultiple() and currentIndex() forward to it. Both headers replace the three members with the single entries object. The rest of TLinkFrame, for example linkType and the box editing, also reads m_links and m_index, so every use needs converting and a careful check.

A unit test on the entry type alone should fix the behaviour. Loading the mixed value gives multiple with no entries, and the empty index is 0 or -1 depending on construction. Appending moves the index to the end. Stepping past either end does nothing and returns false. Removing the only entry clamps as described. Reversing resets to 0. hasCurrent is false when the current entry is an empty string. endUndecided clears the multiple flag. A quick run through both panels then confirms that button enablement and currentIndex() look the same as before.